The type-name lookup used for diagnostics returns the wrong name once the runtime's value kinds are renumbered so that list and blob take codes 6 and 7. SHORT, BOOL, GROUP and the later kinds shift up by two. Messages should name every kind correctly again, including the new list and blob kinds.

Today type_name indexes a fixed array of twelve names by the type code. It bounds the index with ORVRUN_TYPE_BAND and returns "?" for anything outside that range. The enum is being renumbered. Codes 6 and 7 are reserved for the list and blob kinds, SHORT becomes 8, BOOL 9, and so on up to BAND at 13. With the old table, code 6 would print "SHORT" when it really means a list. Worse, BAND at 13 would pass the bound check but read past the end of the twelve-entry array.

I am keeping the simple array indexed by code, not switching to a switch statement. That means the array must line up exactly with the enum: "LIST" and "BLOB" go at 6 and 7, and the array grows to fourteen entries so BAND sits at 13. The bound check still uses ORVRUN_TYPE_BAND, so it follows the enum on its own. A test should check that every code from 0 to ORVRUN_TYPE_BAND maps to the right name, that codes 6 and 7 give LIST and BLOB, and that -1 and BAND+1 give "?". A static_assert tying the array size to ORVRUN_TYPE_BAND + 1 would catch future drift. Other code that hard-codes the old numbers probably still needs a look.